The kill-and-restore test only covers a bill that was never saved: one entry, the program killed, the bill offered back and restored as "Новая ведомость*". A bill that already belongs to a file and has an unsaved entry on top is not checked. After a kill, such a bill should come back under its file's name, still marked as not saved. Restoring it must not write into that file, which should keep only what was saved in it. This case matters most to users, because losing the link to their file, or having recovery overwrite it silently, would hurt.

Today billSurvivesAKill starts in the work folder and fills the masonry page with 12 and 3. It takes the result into the bill with BitBtn9 and ctrl+d, waits for the recovery file, kills the program and starts it again. It restores with Enter and expects the title "Новая ведомость* — Ведомость материалов — Мерилон 3". It then saves to restored.merilon-bom and checks that the file holds one entry with the brick-masonry work name. That only covers a bill with no file behind it. The recovery's memory of which file the bill belongs to is never checked, nor whether restoring touches that file.

I want the scenario to pass through a real file before the kill. After the first entry I save the bill as object.merilon-bom and close it. I change Edit1 to 8 and add a second entry the same way, so the file on disk and the bill in memory differ by one entry when the kill comes. The closed bill probably stays the same bill and keeps its file. After the restart and restore, the title should read "object.merilon-bom* — Ведомость материалов — Мерилон 3". The file name shows the link survived, and the star shows the extra entry is still not saved.

I keep the existing save-as to restored.merilon-bom and its clean title. It still shows that saving after a restore works and clears the mark. It also gives me a second file to compare against the first. The final check reads both files with billfile::read. object.merilon-bom must hold 1 entry, meaning the restore did not write the recovered content into it. restored.merilon-bom must hold 2, meaning the unsaved entry really came back. A loop over the two path and count pairs does this more compactly than two copies of the read-and-verify code. I drop the comparison of the work name: the entry counts are what separate the two files here.

The comment above the test should say what the test now pins down. The bill holds an entry not saved in its file, it is restored still marked as not saved and still belonging to that file, and restoring leaves the file as it was.